Opening the album and turning a page both decode pictures synchronously, so the window stalls while large pictures load. Decoding is moving off the event loop, and the page-turn benchmark has to follow. It currently assumes layout and the first frame are finished when the call returns. It should still measure the time from a forward turn request to its first drawn frame, with and without prefetched pictures.

The benchmark's LayOutFirst calls book.PutFirst() and returns, trusting the spread to be ready. The timed loop clears book.cache(), optionally prefetches and settles the first two paths, then calls turner().FlipForward() and reports an error if nothing was drawn. Both steps relied on loading being synchronous. With the picture cache replaced by a loader that decodes off the event loop, PutFirst only starts the layout. The turner also queues any request made before the book is laid out. So a turn asked for right after PutFirst would not start until the layout is done, and FlipForward returns before any frame.

I change LayOutFirst to settle the loader and process events until book.laidOut() is true. I switch the cache calls to loader() with the same Clear, Prefetch and Settle calls. In the timed part I call book.FlipForward() and keep settling and pumping events until the onFrame hook sets drawn. Only then do I pause timing. This keeps the measurement as request-to-first-frame, and decode time now falls inside it when nothing was prefetched. The old SkipWithError check becomes the wait itself. If no frame ever arrives, the loop hangs instead of reporting an error, which I accept for a benchmark. Abandon still runs untimed after each iteration.